The simulator's help text does not list the two newer fault kinds, answer-lost@OFFSET and damaged@OFFSET. A user reading --help cannot discover them. The usage should name both, and the options test should check that every fault kind, including these two, appears in the help.

Today the test HelpWinsAndNamesEveryFaultKind loops over a fixed list of fault kind strings. For each one it checks that SimulatorUsage("virorividizezuzu-sim") contains it. The list stops at open-fail, followed by the two --fault entries, swap-unit and identity-read-fail. The usage text is being extended so the KIND list names answer-lost@OFFSET and damaged@OFFSET. It also explains that the updater cannot tell these two apart and that each hits only the image's first start. So the test list has to grow, or it no longer lives up to its name.

I am adding the two strings with their @OFFSET suffix, matching how block-fail, unplug and bus-reset are listed. The match is a plain substring search, so the suffix in the help must read exactly that way. Any reflow of the usage text must keep each token on one line. The longer initializer list no longer fits the old layout, so I am rewrapping the loop header rather than changing the loop's logic. The help-wins checks above it stay as they are.